A ModalLoop can only be driven by a thread that blocks in RunTimers. A host that already runs its own event loop, such as a GUI message pump, has no way to deliver dialog timer ticks from that loop. It also cannot learn that a timer was set or moved, or that the dialog ended, so it cannot re-arm its own wait. Such hosts also need the dialog's result, and they need to compare two window snapshots directly to detect changes.

Today RunTimers owns the whole schedule. Under mu_ it finds the earliest timer with a min_element, waits on cv_ until that timer is due, and advances due by one period. If due is still not past now, it is reset to now plus the period, so missed ticks are dropped. It then calls OnTimer with the lock released. SetTimer and SetNextTick only notify cv_. A foreign event loop can't wait on that condition variable, and it can't ask what is due next. I'll split out the earliest-timer search and the tick-taking step into helpers so RunTimers and a new single-step call share one copy of the drop-missed-ticks rule rather than duplicating it.

The step call delivers at most one due tick, unlocks around OnTimer, then re-checks result_ and timers_, because the handler may end the dialog or kill timers. It returns the next due time, or nullopt when ended or there are no timers. Every change goes through one spot that notifies cv_ and calls an optional wake callback. That callback runs under the lock, so it must only post to the host loop and never re-enter. result() returns the stored value, or kIdCancel if called early. WindowState gets a defaulted operator== so hosts can diff snapshots. Tests should cover missed-tick dropping through the step path, nullopt after EndDialog inside OnTimer, and the wake callback firing on SetTimer, SetNextTick and end. The end path isn't visible here and still needs a look to confirm it goes through the same hook.